When a start is held up by another workstation, the question shown always says the other workstation is saving to the database. That is wrong when it is actually setting up the folder, writing the settings file, or restoring or compacting the database. The question should name what the other workstation is really doing, so users know what they are waiting for.

Right now DbError carries only a code and a description, and isBusy() says that a step was held up. It does not say by what. The shell's busyStartQuestion() takes no argument, so every busy wait produces the same "saving" text. The throw sites already know the cause: FolderSetupLock failing to take its lock, unwritten() for the settings file, and Workstations::join meeting a restore or compaction. That fact is lost once the error is thrown. Parsing the description text would be fragile, so I will have the error carry a small enum, BusyWith, with the values Saving, SettingUp, WritingSettings and Replacing, plus a busyWith() accessor.

The constructor argument defaults to Saving. Existing throws from SQLite busy results then keep their meaning, and only the three known sites pass a value. busyStartQuestion then takes the kind and whether it is asking again. Tests need updating. The startup tests that compare against a single repeated question should expect the second question in its "again" form. The folder-lock test should check that the question matches the lock the start waited on.